Several legacy-schema loaders each carry their own hand-written loop that reads a stored count and then that many values into a vector. The zone and relay topology loaders even keep identical private copies. This duplication invites drift between readers of the same on-disk format. Old-file reading should be done one way across these classes, with the same results as today.

In CZone::Serialize, when loading an old schema, the code reads the two relay arrays m_oldRelays and m_oldRelays2 through a file-local ReadWordArray. That function reads ar.ReadCount(), clears the vector, reserves space, then streams that many uint32_t words. CRelaisTopology has a byte-for-byte copy in its own anonymous namespace. CInternalMessageRec and CVirtCtrl inline the same count-then-elements pattern for std::string names, without the reserve. I want one templated ReadCountedList in platform/ArchiveList.h that works for any element type the archive can stream, so the word and string cases share it. I'll drop the zone's local helper and include the new header in its place.

The helper must keep the exact semantics: read the count first, clear the target (not append), then read elements in order. The format on disk must not change. The other callers have to switch over at the same time, and the topology copy gets deleted. A test should load an old-schema zone with non-empty and empty relay arrays and check the vectors match, including that previous contents are replaced.